In the risk cockpit, leaving a text field after editing it redraws the whole tab. The focus then moves to the next field, but that field loses its selection and caret. Text edits should update only the card's summary line and leave the rest of the tab untouched. Selector changes should still redraw the tab.

Today cardInnerHtml builds the summary button inline: id, title, level pill and status. Each blur on an rkfield other than a select goes through editField, which always calls scheduleRedraw. The redraw replaces the DOM the user has just tabbed into. A selector really does change the level, value and matrix, so redrawing is right for it. A text field changes at most what the summary shows, such as the title or perhaps the status. I move the button's contents into their own summaryHtml and have cardInnerHtml wrap that in the button. editField gets an isSelect flag. The blur route passes false and the change route passes true. For text fields, editField looks up the record in riskUnified and patches only the ".rk-sum" node of that card with setInnerHtml, using the same summaryHtml so the markup cannot drift. If no record has the key, nothing is drawn, which probably fits a risk that has vanished.

A test should edit a title via focusin and blur. It should check that the register cell holds the new value, that the patched ".rk-sum" contains the new title, and that the rest of the tab's HTML is unchanged.